Today the window table test only checks that each row's slot holds the right class. The program's windows are held by an `appWindows` aggregate with one named member per window. The tests should instead go through a single owner that opens any window by its table row or by its class. When a row names a class the owner does not hold, asking for it, or asking whether it is open, should fail with an error that names the class. It should never quietly return no window.

The tests now reach windows through `program.appWindows`. They call `open(row)` and `ifLoaded(row)` for a table row, and named members such as `mainWindow()` or `magnifierWindow.ifLoaded()` for a specific class. The other test sources are moving to a `WindowOwner` with `window(row)`, `ifOpen(row)`, `window<T>()` and `ifOpen<T>()`. In this file, `EachRowOpensItsOwnClass` switches to `owner.window(row)` and `owner.ifOpen(row)`. It keeps the checks that the class name, the open pointer and the object name all match the row. The file's header comment should also change: a row is now wrong when the owner does not open it as its own class, rather than when its slot holds another class.

With a row-based lookup there is a new failure mode. A row whose class the owner does not hold must not be confused with a window that is simply not open yet. Both `window` and `ifOpen` could otherwise return nothing or null for such a row, and `ifOpen` matters most here because null is an ordinary answer from it. I want both calls to throw `std::logic_error` with the class name in the message. The test builds a made-up `StrangerWindow` row, borrowing `form1Layout` so the row itself is valid. It runs both calls, fails if either does not throw, and checks that `what()` contains "StrangerWindow". To do that it needs `<functional>` and `<stdexcept>`.